The total of extra half payments in the plan's cost summary can come out one cent low. When the payment is typed in cents, half of it falls on a half cent (half of 554.45 is 277.225). Adding those halves as doubles and rounding drifts: 13 of them should total 3,603.93 but show 3,603.92. The summed extras should match what someone adding the half payments by hand and rounding once, halves up, would get.

Right now ComputePlanCosts walks a.ExtraDebitPayments up to planMonths and adds plan[k - 1].Extra straight into costs.ExtraPaid as doubles. A value like 277.225 has no exact double, so each addend is slightly off. Over many of them the sum ends just below the half cent, and the later rounding goes down a cent. The fix is to sum in integer half cents: each extra times 200, made whole with std::nearbyint, added into a long long. Then round to cents once with halves up, which is (n + 1) / 2, and divide by 100. I don't want to round each extra to the cent before adding. That changes every half's value and would overcount when many are summed.

Some extras are not whole half cents, namely when the payment was raised to the loan's own. Those have to stay as the doubles they are. So I check whether extra * 200 sits within 1e-6 of its nearest integer. If any extra misses, I fall back to ToCents of the plain double sum. The existing loop edges stay in place: stop past planMonths, skip k < 1. Tests must pin down the 31st-of-month case, whose expected total moves up by one unit (4080025 to 4080026). The raised-payment case should still pass on the double path. Adding a 13-extra case for 3,603.93 is worth doing too.